The arc helper in GdiDevice takes parameters it does not really need. It accepts a `whole` flag that it ignores, and two optional out-pointers for the start and end points. Those points are always the first and last entries of the vector it already returns. Every caller passes `false` and null or near-null pointers, so the signature is noisy and suggests behaviour that does not exist. I want the helper's interface cut down to what it actually uses, with arcs, chords, pies and ArcTo drawing and moving the current position exactly as they do now.

ArcPoints works out the picture-space box, the centre, the radii, the start angle and the sweep, then fills a vector through AppendArc. Its comment says that when the two rays meet, the result is the whole ellipse. That case is decided from the geometry, and the `whole` parameter is discarded with a void cast. The startPoint and endPoint out-parameters just copy points.front() and points.back(). ArcShape passes false, nullptr, nullptr. ArcTo passes false, nullptr and the address of a local `last`, which it then maps through the inverted Transform to set state_->position.

The simplest fix is to drop all three parameters from both the definition and the declaration. ArcTo can then read points.back() directly. This is safe because ArcTo already returns early when the vector is empty. That same case was the one hazard in the old code: the out-pointers were written after AppendArc without checking for emptiness. The pointers are only written after the early return taken when ShapeBox fails, so they are probably safe as it stands. The new form makes the emptiness check and the use of the value sit next to each other. I considered keeping `whole` and actually using it, but the ray-coincidence rule already covers the full-ellipse case and no caller ever wants to force it.

There are no other callers to update beyond ArcShape and ArcTo in this file and the header declaration. Still, I should grep the project in case something else calls ArcPoints. A test should check two things. First, ArcTo leaves the current position at the mapped last arc point, including under a non-identity transform. Second, arc, chord and pie output is unchanged, including when start equals end and the whole ellipse is drawn.